Encoded output needs a header that describes the content: its length and a hash. Those are only known once the content has been streamed, so the header has to be written into the start of the file at the end. The header also needs fresh random bytes. Originals should go to the user's Recycle Bin, where they can be restored, rather than being lost. The Windows file services offer none of this today.

Today the Win32 file services can only write sequentially through Write, which may come up short. They have no way to put bytes at a chosen offset, no way to send a path to the trash, and no source of random bytes. The encoder is moving to writing its header last, after Stream has hashed the plain side, so I need a positional write that writes all its bytes. I give WriteAt an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. It loops over WriteFile using the existing TransferSize to cap each part, because one call takes only a DWORD count. A zero-byte result counts as failure so the loop cannot spin. Seeking first and then calling Write would also work, but it takes two calls per part. The interface comment already leaves the later Write position unspecified, so I don't restore the file pointer.

MoveToTrash just forwards to the shared karvel::MoveToTrash, so no trash logic lives in this class. FillRandom uses BCryptGenRandom with the system-preferred RNG. It refuses sizes above ULONG_MAX, because the count parameter is a ULONG. The build probably needs bcrypt linked, and that still needs a look. The POSIX services and FaultyFileServices need the same three members. Tests should check a WriteAt past 4 GiB, one that overwrites the start of a file Write has already filled, and a FillRandom of zero bytes.